Every turn of our custom Qt event dispatcher spends work that buys nothing. It checks the posted-event list when nothing has been posted, clears poll results the kernel writes anyway, and makes a fresh event object for each ready socket notifier. On the byte path of a pty port these costs show up on every read. I want turns to be cheaper and to deliver posted events, notifiers and deferred deletes exactly as they do now.

Right now processEvents calls QCoreApplication::sendPostedEvents at the start of every turn. Before ppoll it zeroes revents in every entry it passes, and it builds an event for each notifier it activates. Every post calls wakeUp once the event is in the list. So if no wake-up has been taken from the eventfd since the last look, the list has nothing new. I'll keep an m_postedDue flag and only look when it is set. It starts true, because events may have been posted before the loop ran. It is set again when the eventfd is read. Turns can nest, and a nested turn may leave an outer level's deferred deletes back in the list without a wake-up. So I count depth in m_depth and set the flag when a nested turn ends.

That depth bookkeeping is easiest if the body moves into a Turn helper that processEvents wraps. The revents clearing can go, because ppoll writes every entry it is passed. I'll keep one shared QEvent of type SockAct, since a notifier only reads its type. I'll also keep m_pollSets parallel to m_pollfds so each poll entry maps straight to its notifiers. Tests should pin down three cases: an event posted before the first turn is delivered, one posted from another thread is delivered, and a deleteLater inside a nested loop still runs.